The graph screenshots that the test suite saves when ZEL_SCREENSHOT_DIR is set only show hand-built series. They never show a log as it actually arrives from an instrument, where the working file runs newest first. They also never show a night when the clock changes. Date handling is being reworked so that logged times are kept as wall times, and the screenshots should let a reviewer check the result by eye. Please add an English graph of a full Tarvo-5 download, and one of readings taken through the Berlin spring-forward night, where the hour from 02:00 must not vanish.

The screenshot test now sets a UK English date locale and calls snapGraph, then repeats with German and Hebrew. Each snapGraph call builds its series in code. Nothing here reads a working file the way the program does, and nothing exercises the path from the instrument's bytes through the station into the file and then the graph. The date work elsewhere treats logged fields as wall times with no zone attached, and files dates that make no sense at their arrival. A picture of a real download and a picture of a DST night are the quickest way to see that the axis is continuous and has no hole.

First I want a small helper, snapFile. It opens a data file with readDataFile, asserts that it opened, and loads requestFromSeries(series, false) into a 1000 by 620 GraphWindow. Then it snaps the window under a given name. Both new screenshots then go through the same reader as the program instead of a hand-built Series, which is the point of the exercise.

For the download I use the station fixture's StationRig for Tarvo5 and a SimTarvo set to 240 records at value 0.015, driven by the rig's clock. The conversation is a loop that takes what the port has written, hands it to tarvo.receive, and injects the reply, repeating until nothing more is written. I run that after testConnection and again after getData. Before getData I queue an Answer::No for the view, because the download probably asks a question. Then I assert that the list's RowIndex is 240, close the working file so it is flushed, and snap its path. Simulating the conversation is better than writing a canned file, because it covers the codec's date decoding too.

For spring forward I write a CSV in a QTemporaryDir. It starts with headerLines and then has 37 readings at five-minute steps from 01:00 on 29 March 2026, formatted with formatGeneralDateTime. The values follow a sine so the line has shape. The readings run to 04:00 and straddle 02:00–03:00, which does not exist in Berlin local time. If the reader or the graph went through local QDateTime, that stretch would likely collapse or shift, and the picture would show it.

The zone matters, so I set TZ to Europe/Berlin and call tzset before writing and reading. That needs ctime. Afterwards I restore the old value, or unset it if there was none, and call tzset again, so the German and Hebrew snaps that follow are not affected. The day-count tests get a similar guard class. Here a pair of inline calls is enough, since it is one function. Both new snaps run while the UK English locale is active, hence the "-en" suffix.

A test should pin down that the download really yields 240 rows before anything is drawn. Otherwise an empty or partial picture would pass quietly. That is also why snapFile asserts that the file opened. The pictures themselves are checked by eye. The exact numeric guarantees live in the DayCount, Tarvo and Portables tests: a wall time counts as the calendar says and round-trips to the same text, and dates outside 1930..2099 are filed at arrival with a note. Like the rest of this test, the new snaps are skipped entirely unless ZEL_SCREENSHOT_DIR names a folder.